The main conversion window's handlers reach directly into the input box, result box, unit lists and hidden label, so those widgets are tied to the window class itself. The conversion controls should be owned as one coherent panel, letting the window work through it. Copy and paste behaviour must stay unchanged.

Today frmConvert holds txtInput, txtResult, lstConvFrom, lstConvInto and lblHidden as its own members. Many handlers touch them directly: the Edit menu's copy and paste items, the paste/copy/calculator labels, history captions, the All Units table, swap, load, and the Ctrl+E event filter. Because the conversion area is spread across the whole window class, it cannot be reasoned about or reused as a unit. I am moving these widgets behind panel_ and having the window reach them through accessors such as Input(), Result(), FromList(), IntoList() and HiddenLabel(). Input-change handling and BothEntriesChosen also move to the panel, since they describe the panel's own state.

In this file only the menu handlers change. Copying the visible result reads panel_->Result()->text(), and pasting into the visible input writes panel_->Input(). The calculator variants stay as they are. The other handlers need the same switch, and the declarations need to be dropped from the window. A test should check that Copy V Result puts the result box's text on the clipboard and that Paste V Input fills the input box and triggers conversion, as it does now.